The summary line these fuseki pattern scan tools print says "N games", but that count is every game read from the training months, including those skipped past the per-month limit. The figure overstates how many games were analysed. The header should report how many games were actually replayed as well as how many were read.

Today `fusekipat_scan::scan` hands back `games::Stats` and a position count. `main` prints `stats.games` as though it were the number of games analysed. But `read_training_months` counts every game it reads in `st`, and that includes the ones beyond `per_month` that never reach the callback. So with a per-month cap the header inflates the sample. I can't get the real figure from `stats` without changing the shared games reader. The simpler fix is for `scan` to count what it replays: reset a counter at entry and bump it right after `mokan_clear_board` in the callback. I'll pass it out through a new `long* replayed` out-parameter, next to `positions`.

Every caller of `scan` has to pass the extra pointer. This tool and the move-limited tool both change their printf to "%ld games replayed of %ld read". Any other callers still need a look. A test should pin down two cases. With a small `per_month`, replayed should be less than read. With no cap, the two should be equal.